The custom property editor, which the "Edit list" command on the document properties page opens, still finds the program file and runs its file dialogs through free functions reached by a global header. Other parts of the window, such as the file list panel and the copy-files page, are being moved onto a desktop object that their creator hands them. That object provides the program file name, file dialogs and directory browsing. The editor should follow the same pattern, so that dialogs and the seed file lookup can be supplied from outside, for example in tests, and stop depending on global state.

Today the editor's static Execute calls LocatePropseedFile with the global ProgramFileName() from settings/Settings.h. The save, load, export and import commands all go through an anonymous-namespace helper, ChosenFile, which fills a FileDialogRequest and calls the free RunFileDialog from filelist/ui/FileDialogs.h with the owner widget passed in. So the window reaches two process-wide services directly, and nothing outside it can change which file dialog runs or which program path the seed lookup uses.

The file list panel and the copy-files page now take a Desktop& and call m_desktop.ProgramFileName(), m_desktop.RunFileDialog and m_desktop.BrowseDirectory. I want the property editor to work the same way. The entry point is DocPropertiesPage::actDocPropEditExecute, whose page does not yet hold a Desktop&, so the simplest route is to give the page one, add a Desktop& as the first parameter of Execute and pass it along. Execute uses desktop.ProgramFileName() for the seed lookup and hands the same desktop to the constructor. The dialog also needs it later for the file commands, so it keeps a Desktop& member, m_desktop.

I also considered keeping ChosenFile a free function and giving it a Desktop& argument. But every caller is a member of this dialog and always passes `this` as owner, so a private member ChosenFile(kind, title, filters) reads better. It drops the owner argument and calls m_desktop.RunFileDialog(this, request). The Dialog enum moves into the class with it. The behaviour should not change: save sets request.save, OpenSeveral sets request.multiple, and the result is still the first chosen path, or an empty string on cancel, which the actions already check before doing anything. Load properties still asks for several files but uses only the first. That was true before and I leave it alone.

The member is a reference, and the dialog is modal and lives on the stack inside Execute, so the desktop outlives it. The constructor's owner parameter keeps its nullptr default, but desktop has no default, so every construction must supply one. I still need to check whether anything else, tests included, constructs TfrmChangeCustomProp directly.

Beyond this file, the header needs a forward declaration of Desktop, the new constructor and Execute signatures, the private ChosenFile and enum, the member, and updated comments, including the usage example for the "Edit list" command. DocPropertiesPage passes m_desktop. In this file, the includes swap filelist/ui/FileDialogs.h for settings/ui/Desktop.h. settings/Settings.h goes too, because ProgramFileName was the only thing I was using it for. FileDialogRequest then has to come in through the desktop header, which I should confirm.

A test should build the editor with a fake desktop. The fake returns a chosen program path so I can check that Execute looks for the seed next to it. For file dialogs, it should record each request and return either nothing or a fixed list. Then I can check that Save and Export CSV request save mode with the right title and filter, that Load properties requests multiple selection and uses the first path, and that a cancelled dialog leaves the grid and the disk untouched.